Init, restore and import each make their own temporary file beside the journal, and each spells out the name pattern, the random suffix, the locking and the cleanup separately. The leftover cleaner has its own hard-coded list of the same name prefixes. Nothing ties these together, so a small edit in one place can leave a work file the cleaner no longer recognises, or one that it deletes while it is still in use. I want a single definition of these work files that init, restore, import and the cleaner all share.

In this file, `createJournal` builds the new journal through a local `TemporaryJournal` class in an anonymous namespace. It makes up to 100 attempts at a name of the form path plus ".init-" plus 16 hex digits from `QRandomGenerator::system()`, and keeps the first one that `HeldFile::create` succeeds on. If none succeeds it throws `EEngineError` with "no free temporary name beside it". Its destructor unlinks the file and its "-journal" unless `keep()` was called. Restore has a near copy, `RestoringCopy`, which differs only in the ".restoring-" infix and its error text. Import assembles "db.mdb.importing-" by hand. The cleaner's `isWorkFileName` lists the three prefixes as literals. That is four copies of one rule.

I'll move the class into the store module next to `HeldFile` and `removeLeftovers`, as `WorkFile` with a `WorkKind` enum. `infixOf` will map each kind to its infix, and both the name builder and `isWorkFileName` will use it, so a name that gets made is by construction one the cleaner knows. A helper for the name alone would not remove the duplicated create, hold and unlink logic, and that logic is identical in init and restore. Import only needs the name helper. It keeps its own loop and `lstat` check, which I leave alone for now. Restore's failure message probably becomes the JournalFile wording, which is worth checking.

Here `createJournal` just constructs the work file with `WorkKind::Init` and keeps its comment about locking. The `QRandomGenerator` include goes, and the anonymous namespace ends up empty.

Tests should pin down several things. Each kind yields a name with its infix and 16 hex digits. `isWorkFileName` accepts all three kinds. A live work file survives `removeLeftovers`. The destructor deletes the file and its rollback journal unless it was kept. A failed init leaves nothing behind.